Today the program keeps its settings file, "scd" and "csv" in the executable's own folder. An MSI installation cannot use that folder, because it belongs to every user and usually cannot be written. The installation should be able to name a data folder that holds every file the program reads and writes. The help files and the about page's folder link should still point at the executable's folder.

Right now ProgramState sets programFolder from platform.ProgramFolder(). RunProgram reads that same call separately for the command-line work, so one idea, "the executable's folder", does two jobs: data storage and the place for help and the about link. The MSI now writes a DataFolder value under the installation key, so the folder has to be chosen at start, and a FindDataFolder step probably reads that value and falls back when nothing is set.

I decide the folder once in RunProgram and pass it to both RunStartCommand and Program, so the two can never disagree. If ProgramState looked it up again on its own, a registry change or a different outcome between the two calls could split them. I keep the constructors without a DataFolder as delegating shortcuts for tests and other callers. programFolder stays as a name, now bound to dataFolder.folder, so the code that reads it doesn't change. I also keep the whole DataFolder in state, because it carries whether an installation named it and any problem, and something may need to report that. executableFolder is added for the about page, which now formats that path instead of calling desktop::ProgramFolderText. Member order matters here, since programFolder initialises from dataFolder and dataFolder is declared first.

Tests should pin down three things: a given DataFolder reaches programFolder unchanged, executableFolder stays separate from it, and the about links open the executable's folder.